Our tests have two ways to read a written AVI back. Small files are decoded whole into memory, by ffmpeg and by OpenCV. Large files are streamed through ffmpeg, while OpenCV only reports per-frame checksums. That leaves two code paths and two kinds of comparison. The large-file check is also weaker on the OpenCV side. I want one way to read frames back, one frame at a time, that works the same for a few kilobytes or several gigabytes. The shared read-back check should use it. Tests should also stop repeating frame-list setup and the expected write-failure message.

Today `expect_read_back` calls `decode_with_ffmpeg` and `decode_with_opencv`. Each returns a `DecodedFrames` that holds every decoded frame in a vector. The function then compares sizes and loops over the frames. The probe is checked one field at a time with eight `EXPECT_EQ`s, and the OpenCV figures with four more. The large-file test can't afford to hold everything, so it uses `stream_with_ffmpeg` for ffmpeg and `checksums_with_opencv` plus `picture_crc` for OpenCV. Two helpers do the same job in different ways only because of memory.

The reader module is being reshaped around a single `FrameSink` callback. `stream_with_ffmpeg` and a new `stream_with_opencv` both take width and height up front and hand each frame to the sink. Each returns the count handed over, or -1 on failure. OpenCV's width, height, fps and frame count come back through an `OpenCvFigures` out-parameter. Once that lands, `DecodedFrames` and the decode functions are gone, so this header has to move to the streaming form. The large test and the segment test switch as well.

I could keep a small helper here that streams into a vector and then compares, which would leave the old loops intact. But that just rebuilds the in-memory path. Comparing inside the sink is simpler, and it behaves the same at any size. So I add `expect_frames`, which returns a sink that checks each decoded frame against the expected one at its position and labels any failure with the reader's name and frame index. It checks `index < frames.size()` before indexing. A reader that produces an extra frame therefore fails the expectation instead of reading past the vector. The sink always returns true, so the whole file is consumed. The returned count, compared with `frames.size()`, catches both missing frames and a failed reader, since -1 never matches. The sink captures `frames` by reference, which is fine because it only lives for the call inside `expect_read_back`.

For the probe, I compare the whole map against an expected map in one assertion, which gives a single readable diff. This also tightens the check. It probably relies on `probe_video` returning exactly those eight keys, which I need to confirm against what it parses. The OpenCV figures become one tuple comparison. The types line up as int32_t, int32_t, double and int64_t, since I keep `count` as int64_t. The fps comparison is now exact rather than `EXPECT_DOUBLE_EQ`. That should hold for 25, but it is stricter than before.

While I'm in the header, I add `pattern_frames`, which builds frames from a list of seeds, and `write_failure`, which gives the single "Can't write to AVI file <path>: <reason>" message a failed write leaves. Tests that build these by hand can share them. This needs `<initializer_list>`, `<map>` and `<tuple>`. I also fix the misaligned continuation line of `write_frames`.

The tests should still show that `expect_read_back` catches a single wrong pixel, a missing frame and a surplus frame for both readers. The segment test should show that a sink returning false stops early with exactly the whole frames counted, leaving out the torn one. The large test should keep proving that a file past one gibibyte reads back frame-for-frame in both readers, now with per-frame comparison in OpenCV instead of checksums.